Selecting a pack's video files happens in two places, the season resolver and the whole-pack resolver, and each has its own copy of the same logic. That logic allocates a buffer for the file ids, picks the video files, sends the selection only when something was picked, then frees the buffer and the torrent. Because the copies can drift, a fix made in one can be missed in the other. I want one shared routine that both resolvers use, with no change in what either of them does.

Today resolve_season and resolve_whole_pack each start the same way. They malloc an array of int64_t sized to d1->files.count, or to one when the count is zero. On allocation failure they free d1 and return oom. Otherwise they call pick_pack_videos to fill the array and call select_files only when n is nonzero, falling back to VORN_OK. Then they free the array, call vorn_torrent_free(d1), and return early on a non-OK code. The season copy is the one that already holds this block, and the whole-pack copy repeats it.

I'll move that block into a static helper, select_pack_videos(job, d1), that returns the code. The helper takes ownership of d1 and always frees it, which both callers already assume because neither touches d1 afterwards. I'll add a one-line comment saying so, since the release is easy to miss. I'm keeping the boundary at "select and release" and not folding the later fetch_torrent into d2 into the helper. The two resolvers go different ways after that fetch: the season path goes on to match and walk links, and the whole pack returns the payload. Leaving the fetch with each caller keeps the helper small and clear.

The edge cases stay as they are. An empty file list still allocates one slot, and if no video is picked there is no request and the result is OK. An allocation failure still frees d1 before returning. Tests should pin down three things for both resolvers: a pack with no videos sends no select request, a pack with videos sends exactly those ids, and an error from select_files stops the work before the second fetch.